In the warp run, every memory and port access that can wait turns the processor's current clock into a video dot and asks the machine for its wait states. On the ColecoVision, those wait states depend on the dot only during the short stall after a sound chip write. The rest of the time they are a fixed one per opcode fetch. The per-access conversion makes the fast path slower than it needs to be. I want the warp loop to skip that work when no stall can be pending, with timing identical to stepwise execution, and I want the comparison tests to cover programs that write the sound chip.

Today `FastBus::wait` returns 0 for `z80NoWait`. When the machine provides `waitAt`, it calls it with `dotOfClock(at.now)` on every access. For the ColecoVision, `waitAt` checks the dot against `m->psgWrite`, the end of the sound chip stall. Past that point it only returns one wait for an opcode fetch, based on the processor's flags. So nearly every call pays for a clock-to-dot conversion only to learn that no stall applies.

My plan is to let a machine describe the quiet case separately. `calmWait(z, a)` gives the wait states from the address and processor alone. `stallEnd(m)` gives the dot from which `waitAt` always equals `calmWait`. The bus converts that dot back to a clock once and keeps it as `calmFrom`, using `clocksBefore`. I still need to check that this lands exactly on the first clock whose dot is at or past the end, so the comparison `at.now >= calmFrom` agrees with `waitAt`'s `t < psgWrite` at the boundary. Below that clock, the bus falls back to `waitAt` with the real dot, so behaviour inside a stall does not change. Machines without `stallEnd` keep the current paths, because the new branch is behind a `requires` check. Doing it this way keeps the fast path to a single compare. Caching a dot and converting the clock anyway would not save the work.

`calmFrom` goes stale whenever `psgWrite` can move, which happens on a port write. So I recompute it right after `M::ioWriteL` in `outL`. I also recompute it where `LazyWarp` begins its instruction loop, because the steps taken before that point may have written a port. If any other path reaches the sound chip write without passing through these two places, the cached value would be wrong, and that needs a look. The ColecoVision side needs `calmWait` and `stallEnd` defined, `waitAt` rewritten to use `calmWait`, plus both names exposed in its machine struct.

The test should compare warp against stepwise execution on the sound program. That program writes the sound chip, so it exercises the stall, its boundary dot, and the refresh after each write. The existing program and poll comparisons keep covering the calm case.